The least-squares and pseudo-inverse paths all fix zgelsd's rank rule to machine precision, with no way for a caller to choose it. Singular values at or below rcond times the largest count as zero, and that cutoff decides which directions of an ill-conditioned basis survive. Callers who want a different cutoff get no say. One example is callers who need to match numpy.linalg.lstsq, whose default is max(m, n) times machine precision. The rank rule should be choosable on every route: the dense pseudo-inverse, the direct per-row solve and the per-pair solve. The default must stay machine precision so existing results are unchanged.

Right now `solve_in_place` hard-codes `rcond = -1.0` before both the workspace query and the zgelsd call. `solve_least_squares` has its own `rcond = -1.0` with a comment saying machine precision decides the rank. So `pseudo_inverse`, `solve_each` and the single-vector solver all use one rank rule, and nothing upstream can change it. The cutoff is a real modelling choice. For a nearly singular basis it changes which singular values are kept, so it changes the minimum-norm minimiser. A caller comparing against numpy would see differences from that alone.

The narrowest fix is to make rcond a parameter all the way down and not add some global setting. `solve_in_place` takes it from its two callers. `pseudo_inverse` and `solve_each` gain a trailing `double rcond` and pass it through. `DenseRowSolver::prepare` stores it in `rcond_` so `solve_row` can pass it to `solve_each` on the direct route. `per_pair_rows` passes it to `solve_least_squares`. For the public `solve_least_squares` I give the parameter a default, a named constant equal to -1, so existing callers compile and behave the same. The negative value keeps zgelsd's "machine precision" meaning. Tanvo's own maps depend on that, since their results are fixed by it. I document numpy's default beside it rather than copying it.

There is an edge case on the direct dense route. Today `solve_row` returning false is taken as overflow. Even now, a direct solve can also fail because `solve_in_place` finds the basis too ill-conditioned. In that case the right move is to fall back to the per-pair solves, not to report overflow. The per-pair path already handles both cases: it throws overflow when the right-hand side is not finite, and it otherwise solves. So the dense row throws a private marker, and the caller retries per pair with the same rcond. The caller code that catches the marker still needs a look to confirm it passes rcond through. The `kConditionBound` check inside `solve_in_place` stays as it is. The degenerate early returns for zero dimensions ignore rcond, which is fine.

Tests should show three things. First, calls that leave rcond at its default give bit-identical results to today. Second, a matrix with a singular value just above machine precision keeps it at the default and drops it once rcond is raised past it, which changes the minimiser. Third, the same rcond gives the same coefficients on the pseudo-inverse, direct and per-pair routes for one basis. A basis that fails the direct solve should land on the per-pair route and not raise an overflow error.